The station has no way to measure how long it takes to start. A start-up benchmark needs to compare the time from launch to the login window's first painted frame with the same time for a bare window. When an environment variable is set, the station should exit with status 0 as soon as the login window has been drawn once.

Right now main builds the TFrmLogin, shows it and runs app->exec(), and the process runs until a user closes it. A benchmark cannot tell from outside when the first frame is on screen, and it cannot get a clean exit. I want a switch, KVILANT_EXIT_WHEN_SHOWN=1, that ends the run at that frame. Any other value, or an unset variable, must leave behaviour as it is. A small QObject event filter installed on the login window does this without touching TFrmLogin. Overriding paintEvent in the form would mix test plumbing into UI code.

On the first QEvent::Paint the filter sets a flag so that later paints do nothing. It then posts QCoreApplication::exit(0) as a queued call on qApp instead of exiting at once, so the paint that is under way, and probably its flush, finishes first. The filter always passes the event on. A test should launch with the variable set and check that the process exits with status 0 after the window shows. A second check should confirm that without the variable the station keeps running.